Anyone who asks the tray to carry out a menu action (pause, open the dashboard, toggle notifications, and so on) gets no word on how it ended. The caller cannot tell whether the action succeeded or failed, or why it failed, for example when the desktop has no terminal. Callers should hear exactly once when each action is over, with whether it succeeded and its last line of output. For actions that run the tool in the background, they should hear only after the run has finished and the menu no longer shows it as running.

Right now TrayController::perform takes only the intent. It visits it, and each service intent calls straight into the Service model: pause, openDashboard, open, and the rest. Nothing reports back afterwards. Pause starts a background run, so finishing the call says nothing about the outcome. The service side needs to report results too, starting with openTerminal returning false when there is no terminal or the terminal fails to start. I plan to add an optional done callback to perform. Service intents will go to a helper that knows how each service call ends, and that helper probably has to hold the callback until the run is over. Intents the controller handles itself, like ToggleNotify, ToggleAtLogin and Quit, will report success right away. The done callback may be empty, so it has to be checked before it is called. Quit still needs to report, because the event loop ends only after perform returns.

The test should cover both kinds of outcome. After perform(Pause), nothing should be reported yet. Once the run ends, the report should say it succeeded and service().busy() should already be false. With hasTerminal false, OpenDashboard should report straight away as failed, with a last line that mentions "terminal". ToggleNotify should report success right away.